Tests that launch scrivet through the shared test helper can only control the arguments and environment. Some tests need to put the child process into a particular state first, such as resource limits, closed descriptors or signal dispositions, so that scrivet's behaviour under those conditions can be exercised. That is not possible today.

Right now runScrivet builds an environment that starts from ZUARCH=ppc64, applies the caller's Env map (a nullopt value unsets), forks, assembles argv, and calls execve on SCRIVET_PATH, with _exit(127) if the exec fails. Tests control only args and env. Anything that has to be done to the process itself, and that execve carries across, cannot be set up. Doing it in the parent would leak into the test runner, so it has to happen in the child after fork.

I'll add an optional std::function<void()> parameter with an empty default, so existing callers are unaffected. In the child it runs after argv is built and just before execve, so it sees the final process state, and the header needs <functional>. The function runs in a forked child and should probably stick to simple calls like setrlimit, close or signal. If it fails it can _exit itself. A test should check that the hook's effect is visible to scrivet, and that leaving it empty changes nothing.